Directory searches today collect every matching name into a list before anything is done with them. Each name comes back as bare text, with nothing to show which file it was or whether a wildcard or an exact name found it. Nothing bounds how many folder handles a deep tree keeps open, and a folder moved while the search runs goes unnoticed. We want results to arrive as the walk finds them, each with the file's identity and a way to read it even if its folder is renamed. Open folders must stay within a fixed bound however deep the tree goes, and a folder that was moved must be reported, not walked as if it were still in place.

The search reads each folder once through a handle. It appends matching names to a FileList, then opens each sub-folder from its parent's handle and repeats, which gives depth-first pre-order. Callers get the names only after the whole tree has been read. Each name is just a path, so a later reader must reach the file by text again, and a rename in between sends it elsewhere or to nothing. There is also an ignoreErrors flag: a failing folder is either skipped or thrown, and the caller never hears which one it was.

The walk itself moves to a sink (TWalkSink) that gets each WALK_ENTRY as it is found and decides whether a failing folder ends the walk. It keeps an explicit stack of levels and closes the handles of levels far above the current one. When it climbs back to such a level, it reopens it from the child's handle. Reopening could reach a different folder if something was moved, so the walk has to check that it came back to the folder it left. If not, it reports the rest of that folder as failed. I prefer this to reopening by text path because the design already avoids building paths to reach folders. Reopening from the child keeps that property, and the check turns a quiet wrong turn into a reported one.

This file needs tests that pin these promises down. The first builds kSharedFolderLimit + 10 folders with two text files each. The two files of a folder must carry the same folder handle, or both none, and exactly kSharedFolderLimit folders may hold one. The first file is then read through its handle after its folder has been renamed, and the contents must match. Without the handle, the bare name must throw sysfileExp. The second test checks that each entry's identity matches stat's device and inode for its path. by_wildcard must be set only for the "*.txt" pattern, not for "alias.txt" or "sub/b.txt". name_offset must point at the last path component. The same test checks that a wildcard walk skips the symbolic link while a hard link is found under its own name.

For the descriptor bound, the deep-tree test builds a chain four times kWalkOpenFolderLimit deep, with a file and a leaf folder holding another file at every level. It counts entries in /proc/self/fd on every Found call. Counting opens one descriptor itself, so the allowance over the starting count is the limit plus two. The test also checks that every file comes back, that nothing fails, and that the count returns to where it started once the walk ends, which catches leaked reopened handles.

The moved-folder test needs care because listing order is up to the system. The chain below top runs kWalkOpenFolderLimit + 4 levels, so the handle of top/d is surely closed by the time deep.txt is found. At that point the sink moves top/d/d under another folder. The six sub-folders of top/d beside the chain may be listed before or after it. If all their files were found, nothing was left and no failure may be reported. Otherwise there must be exactly one failure, for top/d/, with a message saying the folder was moved or replaced, and deep.txt must be the last entry found.

Other code has to follow: the file mode collector now removes repeats by identity and takes the folder handle with each name, and the ordered file pool is fed names as they arrive. Those need their own checks. Here I only add the headers the new tests use: filesystem, functional and cstdio.